The comparison procedures currently reach into the view for two progress-bar objects and drive each animation value by value through a small abstract bar interface. That interface exists only for this one loop and makes the test double mimic a whole bar. The procedures should only say how many updates each side's animation plays, and playing the animation should be the view's job. The animation the user sees should stay the same.

Right now the Qt side wraps each QProgressBar in a QtProgressBar adapter. That adapter forwards setVisible, setRange, minimum, maximum and setValue so that the portable playProgress(ProgressBar&, int) can run the loop. The comparison code asks the view for dijkstraBar() and floydBar() and animates them itself. Once ComparisonView offers playDijkstraProgress and playFloydProgress instead, the ProgressBar interface and the adapter have no reason to exist. So I fold the loop straight into the Qt playProgress(QProgressBar*, int), and the window calls it on its raw bar pointers. I could keep the adapter and call the portable loop through it, but that keeps an interface with one implementation and a test fake that mirrors a widget.

The loop itself must stay the same. It shows the bar, sets the range to 0 ... steps, and walks from minimum() to maximum() with a 64-bit counter so that a maximum at INT_MAX still ends. That gives steps + 1 updates, and then it hides the bar. The recording view in the tests now only checks that each play call receives the scenario's step count and logs show/hide in order. The per-value ordering checks go away with the fake bar.